The engine always searches on a single thread, and a GUI cannot change that because no UCI "Threads" option exists. Users want to set how many search threads to use, within what the thread pool supports, so that the engine can use more cores.

Today the option registry holds Hash, Clear Hash and MultiPV, each numeric entry carrying a default, a minimum, a maximum and its insertion index. The search start has nothing to read for a thread count. Since go now takes a count and prepares that many threads with their own search contexts, the count has to come from a registered spin option. I register it beside MultiPV with the same numeric EngineOption form, defaulting to 1 and bounded to the range 1 through 32. The upper limit should match the pool's slot count rather than the core count, because the pool cannot run more threads than it has slots. Giving it the next registry index keeps the order in which options are listed stable.

The name constant "Threads" goes into the options header. The comment on engineOption no longer says there are three options. The fuzz harness should cap Threads the way it already caps MultiPV. Tests should check that "uci" lists Threads with default 1, min 1 and max 32, that values outside the range are handled like other spin options, and that a reset sets it back to 1.